Screenshots taken via MORVEN_SCREENSHOT are written differently depending on whether the image module happens to be loaded. When writing fails, the reason is vague, and a program has no way to learn of the failure at shutdown. mvDeinit should report whether everything asked of the run, the screenshot included, was done, so that a program can exit with a failure status. A failed write should leave any earlier file intact, and the error should say what went wrong. The image module is no longer tied to one decoder, so it should be loadable as "Image". Existing programs that ask for "STB-Image" must keep working.

Today writeScreenshot forces every pixel's alpha to 255. It then takes one of two paths. If the "STB-Image" module is loaded and offers writePng, it goes through the module. Otherwise it uses the core's own pngWrite. On failure it clears errno beforehand and picks the reason afterwards: strerror of errno if errno was set, engineModuleError(MODULE_STB_IMAGE) if the module path was taken, and "write failed" otherwise. errno can be set or left behind by any call in between, so the message is only loosely tied to the real cause. The same screenshot can also come out differently depending on which modules a program loaded. The function returns void, and so does mvDeinit, so a caller never learns that its screenshot is missing.

I want one writer for every screenshot. The image plugin interface is moving to version 5: decoding from memory or from an open FILE within limits, and no writePng at all. So the module path goes away and writeScreenshot always calls pngWrite. pngWrite now fills a caller-supplied reason buffer of 256 bytes, so the reason comes from the writer itself and not from errno. Per the header, pngWrite writes a regular file as a successor and then renames it over the old one, writes a device such as /dev/stdout directly, and refuses a directory. That behaviour lives in pngWrite and still needs a look there; writeScreenshot only reports the outcome. On failure the same text still goes both to mvCoreSetError and to one "MORVEN: screenshot … not written: …" line on stderr.

writeScreenshot returns bool. It returns true when no screenshot was asked for, or when no valid frame was captured, since nothing was asked of it in that case. mvDeinit becomes bool and keeps carrying on with the rest of its teardown after a failed write: closing the window, quitting the platform, stopping timers, unloading modules. Only then does it return the result. When the engine was never running, ok stays true. I considered a separate query for the screenshot's status, but the return value of mvDeinit is where a program naturally turns its run into an exit code. The chase example then returns mvDeinit() ? 0 : 1.

For the rename, ModuleKind's MODULE_STB_IMAGE becomes MODULE_IMAGE, and the table entry becomes {"Image", "morven-image.so"}. mvLoadModule matches either the table name or, for the image slot only, the old name "STB-Image". Both names share one slot, so loading one after the other returns true without loading twice. The unknown-name error lists "Image" and mentions that it is also called "STB-Image". engineImagePlugin reads the renamed slot. The comments and the headless "module is not loaded" message change to say "Image".

Other work follows. The header documentation for mvInit and mvDeinit must describe the new screenshot semantics and the return value. The plugin header gets MVPluginImageLimits and the version-5 calls, and the image module itself must be rebuilt as morven-image.so without writePng. Every decode call site in the core probably needs to move from decode/release to decodeMemory or decodeFile with free; that still needs checking. The build target name needs checking too.

Tests should pin down that mvDeinit returns false when the screenshot directory does not exist. They should also pin the exact text "cannot create a file in its directory: " followed by strerror(ENOENT), both on stderr and in mvGetError. A plugin found under the wrong file name should report that it calls itself "Image", and the headless error should name "Image". A check that mvLoadModule("STB-Image") still loads the image module would also be worth having.